The platform layer uses the same names as the Windows SDK for its message-box and dialog-result constants (IDOK, IDCANCEL, IDYES, MB_YESNO and the like) and for functions such as MessageBox, FindWindow, PeekMessage and DispatchMessage. Those names probably collide with the system header's macros wherever both are visible. The platform names need to stop colliding, and the watch-window tests must keep building and checking the same answers.

Today the DialogResult enum in namespace platform has IDOK = 1, IDCANCEL = 2, IDYES = 6 and so on, and MessageBoxType has MB_OK through MB_DEFMASK. The Windows SDK defines IDOK, MessageBox and PeekMessage as preprocessor macros, so those names probably get replaced before the compiler ever sees the platform:: qualifier. Putting them in a namespace does not help against a macro. A macro-free spelling is needed: the enumerators take a k prefix and keep their values, and the functions get distinct names (ShowMessageBox, FindWindowByHandle, PeekWindowMessage, DispatchWindowMessage). I considered undefining the macros after including the system header, but that is fragile and depends on include order. Renaming fixes it at the source. MB_BUTTONMASK keeps its old name for now and probably needs a look.

In this test file the only references are platform::IDYES in the exit test, platform::IDCANCEL passed twice to Desktop().command in the image-offer test, and platform::IDOK in the read-fault test. Each becomes its k-prefixed form. The numbers stay the same, so the commands and assertions mean what they did before. The test bodies and what they pin down stay as they are: the exit box is answered Yes, the two cancels close the offers, and OK on the confirmation leads to the re-read.